When the active patch has lost its render and nothing has asked for a new one, clicking its tile again does nothing, so the user cannot get it to play. The active patch should also be rendered while a search or tag hides its tile, because it is still what plays. A full re-render or export should not wipe the renders of patches it never reaches, such as hidden ones. Re-choosing the active patch should ask for its render and play it, without announcing an active-patch change.

Today setActivePatchModel returns early for the patch that is already active, so clicking its tile never asks for anything. The render pass only wants patches that are available, showing and not rendered, and anyPatchNeedsRendering uses the same test. An active patch whose tile is filtered out therefore never gets rendered, even though it is the one being played. On top of that, generatePatchesOutputTask with regenerateAll first calls setIsDataGenerated(false, true) on every patch in patchModels, yet it renders only settings.availablePatches. A patch hidden from the export loses its render and never gets it back, which is why the export test expects only 7 rendered patches.

I will put the "waits for its render" test in one place, waitsForRender: the patch has no current render and is either the active patch or available and showing. Both anyPatchNeedsRendering and the pass's wanted lambda use it, so the trigger and the pass cannot disagree. I am dropping the up-front reset under regenerateAll, so a patch keeps its render until the pass replaces it, and a cancelled pass or a refused render leaves the old one in place. setActivePatchModel should, for the already-active patch, ask for a render when it has none, and still send no gmActivePatchModelChanged. The header comments need updating to match.

The export test now expects 8, because the hidden patch keeps its render. A new test makes patch 1 active, lets the pass settle, clears its render, and then selects it again. It checks three things: the patch gets rendered and rendering goes idle, the player is handed that patch's MIDI bytes, and no active-patch-changed message goes out.